When the fox walks left and then stops, jumps or falls, it snaps back to facing right. That happens because only the two walk frames are ever mirrored, and the idle, jump and fall pictures always face right. It looks wrong in play. We want an opt-in per player tile type in the level file, "faceLastWalk". When it is on, the still pictures face the direction of the most recent walk. When it is off, they keep facing right as they do today. The default fox should turn it on.

Today `CharacterAnimator::Update` handles Idle, Jump, Unused and Fall by calling `Show` with the state's sprite index when the state changes. It never touches that sprite's flip. `UpdateWalk` mirrors only `kFirstWalkFrame` and `kSecondWalkFrame`, setting the flip only when it differs, and the code says outright that the other sprites always face right. Nothing records which way the character last walked, so a still picture has nothing to face by.

I plan to keep a private `walkedLeft` that `UpdateWalk` sets whenever a walk state begins. I also plan to pull the "flip only if different, skip if out of range" logic into one helper, `Mirror`. The walk frames and the still sprites will both use it, so the bounds check for missing sprites stays in a single place. When a still state begins, it gets mirrored to `faceLastWalk && walkedLeft` before `Show`. That means a still sprite left mirrored after an earlier left walk gets un-flipped after a right walk. I could have flipped the renderer's shown sprite instead, but the existing code already flips the entries in `sprites`, and staying with that keeps one model. The flag defaults to false, so existing levels keep their right-facing stills.

Edge cases to cover. With the flag on and no walk yet, `walkedLeft` is false, so the character faces right. Left then right then still faces right, and right then left faces mirrored. Left, idle, right, idle must end with sprite 0 un-mirrored, which checks that the flip is actively cleared rather than only ever set. With the flag off, a left walk still leaves idle and jump facing right.

Other pieces need to change too. `TileTypeDescription` gets `faceLastWalk`, with reading from JSON presumably next to "landOnFeet", though the reader still needs a look. `LevelBuilder::AddPlayer` copies the flag onto the animator. The fuzz check should require that a tile with the flag has a character controller. The play-feel fixture sets the flag and asserts it reaches the animator. A default-world test should walk left, then hold Space, and confirm the fox stays mirrored in the air and after landing. In the animator unit tests, a parameterised table over walk sequences and still states pins down exactly which combinations are mirrored.